The render stage's limits are checked on each page on a thread of its own while the pre-filter works. The other parts the new package keeps unchanged from the input are still checked by the render stage before it draws anything, which adds a serial read of the package to every job. Those parts should be checked while the pre-filter runs, so the render stage starts drawing straight away.

Today CPageLimitChecks takes only the limits. Its Run loop checks pages as Add hands them over. CFrontStages then calls Render with m_Package.PageEntries() as checkedEntries, so that CheckPackageLimits skips those entries and checks the rest before drawing. Those other entries come from the input package as they are, so they can be checked from the input file at the start, in parallel with the pre-filter. I want the checker to take the input package's descriptor and the set of page entries. Run first calls CheckPackageLimits with the page entries excluded, then goes on with the page loop. If no thread can be made, the constructor checks the entries itself. A false return with no message becomes a generic failure, and bad_alloc gets its own message. The result is stored in m_Failure under the lock.

The checker should read through its own descriptor, probably a duplicate of inputFd made with F_DUPFD_CLOEXEC, though a duplicate still shares its file offset with inputFd. Render then takes a plain limitsChecked flag in place of the entry set. A test should build a package whose only fault is a deeply nested resource part added as is, and expect the job to fail with nothing written.